The engine is moving to several search threads, but the pawn-structure table is a single process-wide object that every thread would read and write at once. Each search thread needs its own pawn table. A helper thread's table should be smaller, and it must still be emptied whenever the main thread's table is cleared, so that stale pawn values never survive a level or weight change.

Right now `pawnTable` is one global. `ClearPawnTable` zeroes its entries and shelter array and clears the piece-term cache. The evaluation state, the piece-term cache, the scratch entry and the search state are all becoming `constinit thread_local`. The pawn table has to follow, or helpers would race on it. Once it is thread-local, a clear issued by the main thread only touches the main thread's copy. A helper cannot safely reach into another thread's storage. So the main thread bumps a shared counter on each clear, and a helper compares that counter at the start of a search and clears its own copy if it has changed.

I am splitting the zeroing into `ClearOwnPawnTable` so that a helper's clear does not also advance the counter. Helper allocation takes an entry count and the main thread's phase keys, so the helper draws nothing from the shared random generator. That keeps the main thread's random sequence unchanged and the pawn keys identical across threads. Before allocating, it releases any previous table, and it leaves a zeroed count while allocating. The call sites in the threads code that copy the keys and check the counter still need a look. A test should confirm that a main-thread clear makes a helper's next search start with an empty table, and that single-threaded results do not change.